When the monitor session ends while breakpoints are still set, the SWI bytes stay in the user's program, in EEPROM even through a reset. The user is never told what they replaced. The end-of-session message should name each breakpoint address and its original byte, so the user can restore them in a new session.

Right now TalkerMonitor::ended clears running_ and throws a LinkError with EndAsFrame. Its detail is either the caller's text or a default message telling the user to reset the HC11 into bootstrap mode. Once the link is gone nothing can take the inserted SWIs back out. The only record of the bytes they replaced is inserted_, and it is lost when the session dies. I can't write the bytes back myself, because the session has already failed. So the most useful thing is to put them in the message. I build the detail string first. If inserted_ is not empty, I append each original byte and its address using hex2 and hex4. I end with a colon and a line asking the user to write them back in a new session. This applies the same way whether the detail came from the caller or from the default.

For the test, I add a case to MonitorEnds.WithAClearMessage. It writes a bra-to-itself program at $B600 and sets a breakpoint at $B602 on the nop. It runs the program and then calls stop, which should end the session with kNotStopped. The case checks that the detail contains "$01 at $B602". The other cases use an empty substring, so they still pass unchanged.